The lesson's current unit, stage, card, loaded word cards and card text are process-wide globals, and the lesson tests read and set them directly. That ties every test to one shared state: a form cannot be checked on its own, and what one form leaves behind can leak into the next form built in the same run. The lesson state is moving onto the form itself. The tests should follow it: each one should read and set the unit, stage, card, cards and card text of the form under test, and none should rely on the globals.

The learner-scenario test reads `CurrentCard`, `CurrentStage` and `CurrentUnit` everywhere, and its `Card(index)` helper indexes the global `LoadedUnit`. These come in through "audio/FocusCard.h", and the sibling lesson tests use the same globals and the global `CardText(CardKind::Word)`. The review scenario test even writes `CurrentUnit` and `CurrentStage` before it builds its form. So the form and the tests share one hidden state, and as that state moves onto the form, every test that still reads a global goes stale.

The form now carries a `Session` holding `Unit`, `Stage`, `Card`, `Cards` and a `Text(CardKind)` accessor. In each test I read all of these through `Form().Session`. That includes the review setup: it sets `Form().Session.Unit` and `Session.Stage` after `form_.reset()` and the new review schedule, so `Form()` probably builds the form lazily there. I still need to confirm that the form takes those values at construction rather than snapshotting them somewhere else.

I could keep the globals as thin aliases, or add fixture helpers named `CurrentCard()` and so on so the call sites barely change. Aliases would keep the coupling alive, and that coupling is exactly what has to go. Helpers would hide which form is being asked. Spelling out `Form().Session.X` is longer, but it is honest about where the state lives and makes any later move to several forms trivial. With the globals gone, the include changes too: "audio/FocusCard.h" leaves, and "course/CardText.h" comes in for `CardKind` and its friends.

There are a few edge cases. `Card(index)` loses its `const` qualifier, because it now goes through `Form()`, which is probably non-const. It returns `Session.Cards[index]` as before, with a `size_t` cast. The click-before-the-word twist sets an `onPump` lambda captured by reference that reads `Form().Session.Card` while events pump. That works because `this` is captured and the session is read live on each pump, which is the point of the check. The stage-leaving twist asserts `Session.Stage` right after clicking NextStage and PrevStage. Reading through the form keeps that immediate, with no cached copy. In IntroAction, ChoiceAction and SpeakingAction, I keep the locals that hold `card` and `stage` before an action, since the tests compare before and after. In the walking loop, I keep the 3000-action cap and the relearning-pass counting as they are.

Beyond this file, the sibling tests need the same treatment. The whole-unit walk and the review scenario both read `Session.Text(CardKind::Word)` where they used to call `CardText`. The review test checks that unit 1 is back in memory through `Session.Cards[0].Word.trimmed()`. The progress test builds its recorded answers from `Session.Text` and `StudyStageOf(Session.Stage)`. Anything else in the tests that includes FocusCard only for these globals should drop that include. Production code that still touches the globals needs a separate look.

The behaviour these tests pin down must stay as it is. The walk still has to end with `Session.Unit` at 2 and `Session.Stage` at 0, with the unit and stage captions for the new unit and no done marks left. The choice stage must keep the asked card across a listening detour. An early click must ask the next card without judging it and speak its word only once. The review must return to unit 1 at the intro stage with unit 1's words loaded again. If all of that holds when read through the form, then the form's session is a faithful replacement for the globals.